The documentation for the 16-bit captured-sound signal is misleading. It says every captured delivery is emitted before it is cut into blocks, but the pieces a receiver gets can be larger groupings or single blocks, depending on the device. Receivers such as the live spectrogram need to know what to expect.

Today the header comments around TSoundPiece and TDTMF::SoundCaptured describe the sound as coming "one delivery at a time" and say the signal fires for "every captured delivery … before it is cut into blocks". That wording probably fits the old flow but not the current one. When the device runs a thread of its own, pieces seem to be gathered to roughly 100 ms. Otherwise each piece is a single block. The guarantee that is actually useful is the ordering: a piece is emitted before its blocks' events, such as BlockCaptured. Pieces are also consecutive, so a receiver can join them without gaps. I am changing only the comments, not the signature or the TSoundPiece type. "Piece" matches the type name, so I use that word instead of "delivery".

Before committing I need to check the emitting code to confirm the 100 ms figure and the ordering relative to BlockCaptured, because the comment states both. The live spectrogram receiver should also be checked to confirm it assumes nothing beyond consecutive, ordered pieces. If a test exists, it should pin down exactly that: pieces arrive in order and back to back, and each one comes before the block events derived from it.